Opening a folder with a very large number of files (on the order of 30,000) makes the window stall while both file lists fill. The lists should show their first entries at once and finish filling without holding up the window, with each entry still keeping its native name bytes.

Today FileListBox offers addName, which creates each QListWidgetItem with the list as its parent and only then sets its data. Tagger::FillFileList clears both lstFiles_ and lstSortFiles_ and loops over the names. For the sort list it builds items the same way by hand. So each entry is one more change the view has to follow. The view also measures every entry's text in a single pass before the next event can run, which is where the stall comes from.

I want one free function, FillNameList, that both lists share, replacing addName with a setNames wrapper on FileListBox. It clears the list and switches it to QListView::Batched with a batch size of 2000. Each item is built unparented with its data set, then added with addItem. Tagger then calls setNames on lstFiles_ and FillNameList on lstSortFiles_, so the duplicated loop goes. A caller that needs every entry laid out, such as a screenshot or bench run, probably has to run the event loop first. A test should pin down that the list holds exactly the given names, in order, and that nameAt returns the native bytes.